When the settings file cannot be written, for example because it is read-only or locked, the user's choices of name form, list order, listing options, tick pattern and recent folders are silently lost at the next start. The user should be warned once, so they know their choices will not be saved.

Right now every SettingsFile write (WriteNameForm, WriteListOrder, WriteShowHidden, WriteIncludeSubfolders, WriteTickPattern, WriteRecentFolders) returns void, and Write throws away the result of files_.WriteIniText. A failed write goes unnoticed. The in-memory choice still takes effect in Actions, so the user sees nothing wrong until the next start. I want the writers to return whether the write succeeded. WriteRecentFolders should stop at the first key that fails instead of writing the rest. Every caller in Actions then passes that result to one small helper. ToggleListingOption's member-pointer type changes from returning void to returning bool.

The helper should warn only once per run, kept in a flag on Actions. A warning on every click would be noise, and the choices still hold until the program ends. There is one case to handle: when the file path is out of reach, the user was already told at start, so the helper must stay quiet then. The new message text goes next to OutOfReachMessage. A test should show that a write to a read-only settings file warns exactly once across several choices. It should also show that the out-of-reach case gives no second warning.